The main window is hard to use with a keyboard and a screen reader. Several inputs on different tabs have the same caption, so a screen reader reads them all with the same name and the user cannot tell them apart. Combo boxes are not named by their captions. On the action tab, Tab moves through the controls in an order that does not follow the page. The menus cannot be opened without a mouse. Each input should have its own spoken name. Tab should go along the run buttons, then the log's buttons, the log itself, then the power panel. The menus should open from the keyboard.

At the moment each spin input's accessible name is just its caption, and the existing test checks exactly that: accessibleName equals info.caption. Captions repeat across tabs, so two inputs can carry the same name. The window will call a naming pass over the page control after it is built, NameInputsForAssistiveTechnology on pgctlTavelin_. Where a caption is shared, that pass prefixes the caption with its tab's caption. So the old equality check no longer holds. It has to become an endsWith check: the caption stays at the end of the name, with a tab caption in front of it when needed. The visible caption text and its buddy link stay as they are, and the test keeps checking both.

The new property is uniqueness. I collect the accessible names of every QLineEdit and QComboBox in the window and check that each occurs once. I skip line edits whose parent is a combo box, since those are probably the editable combo's internal editor and would double-count. I also skip empty names. Then I pin three concrete results. A shared caption gets its tab prefix: "drop-in hazard function: magnitude" and "action: test". A combo box is named by its caption: "alpha spending". These strings depend on how the naming pass joins the tab caption and the input caption, so they must match its format.

For tab order, the action tab's constructor will chain setTabOrder in this order: btnFindBestTrial, btnOneTrial, btnStop, btnClearLog, btnSaveLog, btnSaveReport, ckbxVerbose, lbxLog. The test switches to tab index 5 and walks nextInFocusChain from the window. It keeps widgets that accept Tab focus, live on that page and are visible to it. It identifies each by objectName, falling back to the accessible name. Focus has to reach the power panel after the log, so I compare the first nine entries against the chain plus cbPowerSided rather than the whole sequence. Index 5 must really be the action tab. The power panel's first focusable input is probably cbPowerSided, and that still needs a check.

The new test sits in its own anonymous namespace after CheckBySimulationInTheSummary. Alongside this, the menus get mnemonics ("&settings", "&about") and an F10 shortcut that activates the settings menu. That breaks the about-menu lookup by text in the start test, so that lookup needs the ampersand. The charts also get accessible names, so a screen reader can say what each one plots.